Each QLOG statement that emits a line does work at run time whose result is already fixed when the statement compiles. It scans the source path for its last slash, measures the file and function names, and measures literal text with strlen. These are hot logging paths, so this is wasted per-line cost. I want QLOG statements to carry the base file name and the function name already sized, and literal text copied without a run-time length scan. Output must stay byte-for-byte the same, and the older getStream entry points must keep working.

Today QLOG_STREAM passes the source name and __func__ as plain const char* into getStream, and DualStream::begin forwards them to AppendPrefix. begin calls BaseName(file), and AppendPrefix then calls strlen on both the file and the function name, and this happens for every line that reaches the file sink. The inserted text has the same problem. In put, the branch for character arrays calls std::strlen. The comment next to it hopes the compiler will fold the length for a literal. That only happens if the whole template inlines, and the call goes through a general const T& template.

The source name, the function name and a literal's contents are all known at the statement. So I want the macro to hand over already-measured std::string_view values, and begin and AppendPrefix to take string_views instead of C strings. For the base name I will add a constexpr SourceBaseName in detail that uses rfind('/'). In the macro I will call it inside an immediately invoked lambda that binds the result to a constexpr variable. That forces evaluation at compile time instead of leaving it up to the optimiser. The function name cannot go inside that lambda, because there __func__ would name the lambda's call operator. I build it at the statement instead, as string_view(__func__, sizeof(__func__) - 1). __func__ is a static char array, so sizeof includes the terminator. The lambda can only refer to the source if qlogSourceFile is a constant that needs no capture. That is probably true, but I still need to check how it is defined.

For literals I will add an operator<< overload taking const char (&)[N]. Partial ordering prefers it over the generic template. It measures with std::char_traits<char>::length, which is constexpr and folds for a literal at the call site. I deliberately do not use N - 1. A char buffer such as char buf[64] holding a short string must still print only up to its first NUL. The old strlen behaviour already did that, and the generic put branch for arrays can then go. The new putText keeps put's bookkeeping: it sets inserted_, returns early once ended_, and sends the text through stream() when a formatter_ is active, so width and base state still apply.

The other callers must not change behaviour. The const char* DualStream constructors, including the one taking a timeval, will now do BaseName(file) and the null-func-to-empty mapping themselves before calling begin. That way the string_view begin always receives a base name and a non-null function. Logger needs a matching getStream overload taking (string_view, string_view, int, LogLevel, const char*), with its own DualStream constructor. AppendPrefix's declaration and definition change to string_view and use size() and data() in place of strlen and the raw pointers. Its header needs <string_view>, and I should check that the logger header includes it as well.

There are a few edge cases to keep in mind. A source without a slash keeps its whole name. Quiet mode still ignores both sizes. A function name is never null on the new path, because __func__ always exists. The std::string getStream overload still goes through the C-string path.

Tests should check the following. A QLOG line from a nested path shows only the base name and the correct function name, not operator(). The prefix layout is unchanged, including in quiet mode. A partly filled char buffer prints only up to its NUL. Literals inserted while a formatter is active still respect width. The older getStream overloads still print the base name, and an empty function when given null.